When the Bramix geodesy definition file cannot be opened, every record in a survey file asks the system why. On a large file this means system calls for each bad position, even after the per-file error limit is reached and no reason is printed any more. The reason should only be looked up when it will actually be shown.

Today `ConvertPositionProject` calls `zelto_detail::UnreadableReason(m_strIniFile)` every time `m_hGeodesy` is null. That is a stat-based lookup, and it runs for every record. `ReportRecordError` reports only the first `kRecordErrorsReported` errors of a file one by one and counts the rest, so after that point the lookup is wasted work. I want a predicate on the converter, `RecordErrorReasonShown()`, that is true when `m_nRecordLine != 0 && m_nRecordErrors < kRecordErrorsReported`. When it is false, the caller passes an empty reason. For the predicate to see the constant, `kRecordErrorsReported` has to move out of the anonymous namespace and become a static member. I still need to check that these conditions match exactly when `ReportRecordError` prints a reason, so that skipping the lookup never drops text that would have appeared.

The NUL-escaping loop for paths is written twice, in `FailOutput` and `put_BraMixStatePlaneIniFile`. I'll fold it into `zelto_detail::ShownPath` so both places use one definition. A test should check three things. The first 100 record errors still name the ini path and give its reason. Errors beyond that are only counted. A path containing NUL still shows as "\0" followed by the reason.